The extension-library script tests build their streams and string lists from test-only classes (TTestStream, TTestList) that the test host has to map by hand. The tests should instead use the engine's own TStringStream and TStringList. That way they exercise the types real scripts pass to these functions, and the host shims can go away.

Today the WMI test declares l as a TTestList and prints it with l.Text. TTestList is a class that the test header registers and maps to the library through a ListRef over a vector. The same header also registers TTestStream and maps it through StreamRef. Both shims sit in the test host's stream() and lines() overrides. Since the test harness is switching to the engine's own streams and string lists, TTestList will no longer exist. So this test has to create a TStringList and print it with something that doesn't rely on the old Text method. The harness is adding a Joined helper for that: it returns each line followed by "|". I use that rather than TStringList.Text, probably because Joined gives a fixed, line-ending-independent form that expected outputs can match.

The rest of the test stays the same. It still covers the UUID length, an empty result for another host, an unknown class and an unknown property, Count after a where-clause that matches nothing, and the OS property count. The expected string for the ProcessId = 1 query needs a look, so it matches Joined's format. The RSA, image and code-page tests must move to TStringStream at the same time, using Position and DataString.